Running a file that is not a scene, such as a PNG picture renamed with the .pdl extension, should fail with exit status 1 and a one-line error naming the file as not a scene file. It should not run as an empty scene or save any output.

The intended behaviour is that a picture renamed `.pdl` gets refused, not run and saved as an empty scene. Today `openScene` only throws when `engine->load` returns false, and its message says "the scene file cannot be read", which misdescribes a file that reads fine but holds the wrong content. I am changing that message to "<path>: not a scene file". The refusal itself probably depends on the loader rejecting content it does not recognise, and that still needs a check. Separately, the texture decoder opens files through a regular-file check. The GIF decoder now works from that same open file, through a rewound duplicate descriptor, and no longer reopens the path.

The test extends the unreadable-input case in the CLI suite. It writes a file starting with the 16-byte PNG signature and IHDR header as `picture.pdl`, then runs `run picture.pdl --save out.pdl`. It pins three things: status 1, the error containing the full path followed by ": not a scene file", and `out.pdl` not existing afterwards. That last check guards against a half-run scene still producing output.